The archive can only run on SQLite, so a site that keeps its examinations in a shared PostgreSQL database cannot point the program at it. We want "postgresql" accepted as an archive engine next to "sqlite". We also want backing up and integrity checking to behave sensibly on either engine. A server archive has to say plainly that it is backed up with the server's own tools, instead of pretending to copy a file.

Today the engine registry in this file holds one built-in factory, "sqlite" making a SqliteEngine. The base Engine already supplies shared SQL such as insertOrIgnore, which uses ON CONFLICT … DO NOTHING, and both engines accept that. So adding PostgreSQL at the registry level is one more entry, "postgresql", built by a PostgresEngine, plus its include. The harder part is the two operations that only mean something for a file. One is a consistent copy: VACUUM INTO for SQLite. The other is a storage check: PRAGMA integrity_check. I don't want the callers to branch on the engine name, so I make backupTo and integrityFaults virtual on Engine. SqliteEngine overrides both. The base versions give the server answer: backupTo fills in a Failed ArchiveError that points to pg_dump or the server's base backups and returns false. integrityFaults returns nullopt, meaning there is no such check.

Keeping the defaults in the base class means PostgresEngine needs no overrides for these two. The header comment has to make nullopt cover both "no check" and "check could not run". Callers then tell the two apart by whether the error was set. The SQLite backup writes to a ".partial" file first, restricts it to the owner and renames it into place. Tests should cover three things: a backup from a server engine reports the message and copies nothing, a SQLite backup produces a sound file, and integrityFaults returns an empty list for a healthy file.